When the disk fills up under a recording, the MP4 writer gives no clear sign of it. A short write can pass unnoticed, later writes keep going, the caller cannot learn why anything failed, and the file may end mid-fragment so that nothing in it plays. The wanted behaviour is this. The first write that does not fully reach the disk fails the file, and every later call fails as well. The system's reason, such as a full disk, is available to the caller. Closing leaves a file that plays up to its last whole fragment. Separately, sound that arrives before the first picture should wait behind that picture, so the file's timeline starts at zero with it.

The writer already has a Failed state and a fail(rc) helper. It also holds each video frame until the next one arrives so the frame's duration is known. What it does not do is tell an FFmpeg error apart from a short write, where fewer bytes reach the disk than were handed over. It keeps no errno, and release() returns nothing, so the result of the final flush is lost. When the disk runs out, the buffered tail only surfaces at close, and the caller gets no useful reason. I'll add ioFailure(averror) as the single path for disk trouble: an averror of 0 means a short write. It records errno_, exposed through lastErrno(), and the public API can then put it in errno. release() will return FFmpeg's result of the last flush, so close can report KV_MEDIA_ERR_IO even when the failure happens during close itself.

For the file to stay playable, I'll have onDisk() check after each packet that every byte written so far is actually on disk, and record that size in wholeSize_. headerSize_ records the bytes of the header alone. On failure, close cuts the file back to wholeSize_, the last whole fragment. Writing less is not enough here, because the muxer buffers data and a partial fragment is what breaks playback.

Audio before the first picture gets held in heldAudio_, in order, and writeHeldAudio() flushes it once videoStarted_ is set. That way the muxer's timeline begins with the key frame at zero and the held sound doesn't shift it. The API comment says sound stamped before the first key frame is refused, so the held packets must be ones stamped at or after it. Tests, probably on a small mounted disk, should check four things: a recording that fills the disk stops with ENOSPC, every later write fails, the truncated file probes as playable, and a close before any key frame returns KV_MEDIA_ERR_EMPTY.